When the Linux DNS switcher fails to put resolv.conf back, it throws away the saved original anyway. The failure is logged and then forgotten, so the next start has nothing to restore, and the machine is left pointing at our DNS server. Callers also cannot tell whether a restore happened, failed, or had nothing to do, because restore returns nothing. A failed write should keep the saved configuration so that a later attempt can retry it. Restore should also report its outcome to callers, consistent with the interface the other switchers and test doubles implement.

Today restore() reads the saved text and returns quietly if there is none. Otherwise it parses the text with fromJson. If the text is unreadable it sets m_lastError and logs a warning. If it parses, it calls replaceWithSymlink or replaceWithFile, and on error it records and logs that error. Whatever happened, it ends with forget(), as the comment saying a failed restore is not retried makes explicit. So a transient failure to write m_path, perhaps a busy or read-only filesystem, loses the only copy of the user's original resolv.conf. The return type is QCoro::Task<void>, so the caller learns nothing.

I am changing the return type to a DnsRestoreOutcome with nothingSaved, restored and failed. That matches the interface change the fakes and the wrapping decorator now follow: the decorator forwards the inner result, and the fake reports restored when it was dirty and nothingSaved otherwise. The three exits differ in what happens to the saved snapshot. With nothing saved I return nothingSaved. Unreadable saved text can never succeed on a retry, so I still forget it, but I return failed. A filesystem error while writing is the case that changes: I keep the snapshot, set m_lastError and return failed, so a later restore can try again, restoreIfDirty at the next start at the latest. Only a successful write forgets it and returns restored. I considered keeping the single forget at the end and only adding the outcome, but that leaves the loss in place.

Tests should pin down three cases. A write failure returns failed, leaves the saved configuration in place (still dirty), and a following restore that succeeds returns restored and clears it. Corrupt saved text returns failed and is cleared. An empty store returns nothingSaved. Callers that ignored the void result probably need a look to decide how to react to failed.